The HTML parser bounds how many nodes a page may produce. It does not bound what those nodes hold, so a hostile page of modest size can still make the tree use far more memory than intended. A page of many elements carrying a few attributes each, or one start tag with millions of attributes, can cost hundreds of megabytes. The parser should stop reading with its usual "Document too large" warning once the tree would exceed a configurable memory bound. It should also keep no more than a configurable number of attributes per start tag.

Right now `AppendToCurrent` checks only `FNodes` against `FLimits.MaxNodes`. Each node's own size goes uncounted: its name, its text, and its attribute strings. So the node-count bound says little about memory. A text node of any length and an attribute list of any length each count as one node. I'll keep the existing refusal path, which warns once with "Document too large", sets `FStopped` and returns nullptr. I'll widen its condition with a running `FTreeBytes` total checked against a new `MaxTreeBytes` limit.

Measuring with an allocator hook in the parser would be fragile, so I'll estimate each node's weight up front. The estimate follows glibc-style heap blocks: an 8-byte header, rounded to 16, minimum 32. It counts the node block itself and the name and text strings. Strings with capacity of 15 or less use the small-string buffer and cost nothing extra. It also counts a slot in the parent's children vector, taken as two pointers to allow for doubling. The attribute vector counts as its attribute count rounded up with `bit_ceil`, plus each attribute's heap. This is an estimate, not an exact tally, but it tracks the real cost closely enough to hold the bound. The comparison is written as `weight > MaxTreeBytes - FTreeBytes`, so the addition cannot overflow. `FTreeBytes` is bumped only when the node is accepted.

Weight alone does not handle one tag with millions of attributes. Splitting those into `Params` already costs the memory before the weight is checked. So `SplitTag` needs to take `FLimits.MaxAttributes` and stop keeping attributes past it. That means changing `SplitTag`'s signature and adding both fields to the limits struct with sensible defaults. Callers, such as the fuzz harness, should set them explicitly. Excess attributes are dropped and the parse still succeeds, while exceeding the tree bound makes the parse fail.

Tests should pin down the following. Attributes past the cap are dropped while earlier ones, such as `href`, survive. A page stops at the first node that would cross `MaxTreeBytes`, with the warning at the right row and column. The same page parses whole under a larger bound. Peak memory on hostile pages stays near the default bound.